The command-line list verb prints every record of a kind, sometimes narrowed to installed or available items, but there is no way to narrow it by text. Users have to pipe the output through other tools. The verb should accept a `--match TEXT` option that keeps only the entries that match. An empty TEXT should be rejected as a usage error.

Today runList opens the session for reading and gathers the records of the kind. It builds a const PageLists from pageLists, holding the notInstalled and installed name lists. It then shows one or both sides depending on --installed and --available, which it already rejects together. The GUI side is gaining a Find on the Maps, Mutators and Skins pages. The CLI should filter the same way, so I'll call a shared list_search::matching helper from core rather than hand-rolling a substring test here. That keeps the two in agreement on case and wildcard rules.

lists stops being const. When "match" is set, I read its value and throw usage("--match needs a TEXT.") if it is empty. Then I replace both sides with their filtered versions, keeping the order notInstalled, installed. Filtering happens before the side selection, so combining --match with --installed works naturally. A test should pin down three things: an empty --match errors, both sides are filtered, and an entry that does not match vanishes from the output.